The set-order dialog for combining PDFs opens at a fixed width that can hide columns of its file grid, the "Range" column included, so users must resize it before they can see or edit page ranges. Keys typed into its text boxes are also judged by their own rules rather than the rules the append-PDF dialog follows, so the two dialogs can disagree about which keys count as typed characters.

Right now filterKeyPress in frmSetOrder_ComPdf has its own switch. It treats Return, Enter, Escape, Tab, Backtab and Delete as non-characters. For any other key with a non-empty text it takes the first character of that text, casts it to std::int16_t and passes it to txtRange_KeyPress or the other box's handler. frmAppendPdfFile's KeyAsciiOf applies a different set of rules. I am moving the decision into KeyCodes::TypedCharacter so both dialogs share it. That function maps Backspace to 8 explicitly. Besides the keys above, it also rejects Insert, the arrows, Home/End and PageUp/PageDown, because Qt gives some navigation keys a text that a classic text box would never pass to its handler. Here the result just goes through the existing cast. The shortcut-modifier check stays in the append dialog only; I am not adding it here. The range-box test should send key events for codes 1 to 299 and check the box text. Backspace clears it. Digits append. Comma and hyphen probably also append, through txtRange_KeyPress. Every other code leaves it unchanged.

For the width, showEvent calls modDocOps::WidenToShowColumns once, guarded by a new widened_ member. That call has to come before QDialog::showEvent, which places the window, so the dialog is centred at its final width. The helper never narrows the dialog and stays within the screen's available width. The append dialog needs the same call and flag.